The source files don't follow one layout. Helpers inside anonymous namespaces are indented one level here, and that doesn't match the rest of the style, so any run of the formatter rewrites these files and buries real edits under whitespace churn. This file is the benchmark that times copying capture blocks with memcpy against running HalyardProcessor::processBlock. It should be laid out the way the formatter wants, along with the tests and the other sources that share the pattern. Behaviour must not change at all. The point is clean diffs and a format check that passes.

The benchmark's anonymous namespace holds the Clock alias, the rate of 48000.0, the rounds count of 9, a median helper, and two timing functions. timeMemcpy copies a block into per-channel destination vectors with std::memcpy and returns nanoseconds per block. timeProcessor calls startCapture and then runs processBlock over captureCapacityFor(rate) divided by the block size, also returning nanoseconds per block. Every one of these lines sits one indentation level inside the namespace, and the closing brace has no comment. The formatter probably has namespace indentation turned off and closing-namespace comments turned on, so it flags the whole block.

The fix is to re-lay out the code, not to change it. I'm moving everything inside the namespace to column zero and labelling the closing brace "// namespace". The bodies of median, timeMemcpy and timeProcessor must stay token for token the same, including the casts, the loop over getNumChannels, and the division by blocks. I could switch the formatter option to accept the current indentation instead. But other sources in the project already use the flush style, and the test files are being brought in line at the same time, so following the formatter is the consistent choice. Hand-editing only this file would leave the others drifting, so I'm running the formatter across the tree.

The other files pick up the formatter's other habits as well. Switch cases with a trailing return get split onto separate lines. An empty class body like CaptureCapacity gets opening and closing braces on their own lines. Long INSTANTIATE_TEST_SUITE_P argument lists get rewrapped. Multi-line doc comments are a small risk. The formatter shifts the first line, but a continuation line may keep its old indentation, as in the fillWithBits comment in the host test. That looks slightly off but is harmless, and I'll check that no comment gets reflowed into different wording. I also need to make sure no include order or macro layout changes in a way that alters meaning.

No new behavioural test applies, because nothing observable changes. What matters is that the benchmark and the test targets still build, that the existing processor and host tests pass as before, and that running the formatter in check mode over these files now reports no differences. That last point is what keeps the whitespace-only churn from coming back.